The main window looks up UI strings by bare numeric ids: the .dat file filter description, the toolbar title and the help window's button tip. Other dialogs do the same with their own scattered local constants. That makes it hard to tell which text is meant, easy to pick the wrong number, and hard to find every user of a message. All UI code should refer to message texts through one shared, named set of ids. What users see must not change.

In ApplyMainTexts the file filter is built from Text(9001) plus " (*.dat)". The toolbar's window title comes from Text(10502) with '&' removed. The help window's tip comes from Text(10701) with '&' removed, and ShowHelpTopics repeats that same 10701 lookup. Nothing at the call site says what these numbers mean, and the help-tip id appears twice, so the two copies could drift apart. I'm including the shared message-id header from the codec and swapping each literal for its named entry. Entries such as FileDescription, MenuToolbar and MenuHelpTopics have to resolve to the same values the literals held, so every string stays the same. Menu texts already go through menuDef.textId, so those loops stay as they are.

The other dialogs get the same treatment: language, model, password, progress, message box and channel grid. Their bare numbers and per-module kMsg… constants move onto the shared names. The progress caption is the one that needs care. It used a base plus the OpKind value, so the offset from ProgressRead has to give the same ids as before. I shouldn't delete the old constants until I've checked that nothing else still uses them. A test should check that each named id equals its old number. A smoke check of the main window text (filter, toolbar title, help tip) in both languages would also help.